When a file fails to load, the error box packs everything into one block of text: the file, a plain description of what is wrong with it, and the reader's technical message. Users get a wall of text when they mostly need a short plain explanation. The box should show the plain explanation as its main text and keep the reader's message available as separate details. For files that simply contain no readable game, the plain wording must stay helpful.

Today `ReadForList` catches a `CPGNReaderException`, a `CGeneralException` or a failed allocation. In each case it gets a plain reason from `DescribeFileProblem(path)` and a technical message, and returns a failure whose single message string comes from `LoadFailureText`. For the reader exception, an empty plain reason becomes "no game could be read from it". `FinishLoad` then passes `outcome.Message()` to an ordinary message box. The outcome type only carries one string, so the plain text and the technical detail cannot be kept apart.

I'll have `LoadFailureText` return a structure with a main text and a details part. The text goes into the failure as before. The details go out through a string the background load owns, which `ReadForList` fills from the worker. I'd rather not widen `COutcome` for this, since it is probably used well beyond loading. The shell reads the details through `Details()` only after `Wait()` returns, so the worker has finished writing them by then. The "no game could be read from it" fallback leaves this function. I still need to check that the message builder supplies equivalent wording when the plain reason is empty, so that case is not left with no explanation. The messages header also moves out of the shell folder, so every include of it has to follow.

Tests should cover a few cases. A malformed file should give an error box whose text holds the plain explanation and whose details hold the reader's message. A file with no specific problem should still get a plain reason. The out-of-memory path should set both parts too.